When saving a form fails under an injected fault, the user is currently only guaranteed to see some error box. They should see exactly one clear critical message with a real description. When the connection drops, that description should mention the lost connection, so failures are explained and not doubled or left blank.

The fault-injection test loops over faults and checks that a refused save leaves the form editing, shows no "saved" prompt, and leaves links, files and PROTOCOL.THEMA unchanged. For the message it only asserts that criticalBoxes() is non-empty. That passes when two stacked boxes appear, or when a box has a header but an empty description, or ends in the bare "Περιγραφή:" label. It also never checks that a dropped connection is named as the cause. I want the assertion to pin the user-facing result exactly: one box, with its reasons joined into the failure message so a duplicate is easy to spot.

For each box I take the text after the first "\r\n" as the reason. I require it to be non-empty and not to end with "Περιγραφή:". For Connection::Fault::DropConnection it must contain Connection::LostText(). The save path probably needs changes to report once and to carry the lost-connection text through. That code still needs a look.